Several benchmark programs each carry their own copy of a `Median` helper over a vector of doubles, and the copies have drifted: only one handles an empty sample, while the rest index into an empty vector. We want a single shared median with the same behaviour in every benchmark.

This file defines its own `Median` in an anonymous scope. It sorts a copy and returns the element at size/2, so an even count gives the upper of the two middle values. It returns -1.0 for an empty vector. At least three other benchmark sources have near-identical copies without that empty check. One of them comes right after `TimeLoad` in a file that also times loads, so a run that gathers no samples there would read out of bounds. The fix is to keep one definition in the benchmark support code, next to `Ratio` and `PrintLoad`. Its header comment should state the upper-middle choice and the -1 sentinel. The shared definition keeps the empty guard, because a negative value already reads as "no measurement" for `Ratio`.

Here I drop the local copy and include "BenchSupport.h". Each other file drops its copy too, and the support source needs `<algorithm>` for `std::sort`. I should check that no remaining file still defines a `Median` in an anonymous namespace, since that local copy would be ambiguous with the shared declaration. This file's `<algorithm>` include may still be needed for other code. A test should pin down three cases: an empty input gives -1, an odd count gives the true middle, and an even count gives the upper middle.